Today a nested dataset's rows always travel with every master row, so opening a master with large detail lists is slow and heavy. Detail lists should be able to stay out of the packet and load for one master row when the user actually reaches it. Clients should also be able to ask for just the rows with given keys.

Today the field definition says only that a field is a nested dataset and what its children are. The records request can ask only for a provider's rows, with params, packet size and cursor, so the server writes every nested list inline for each master row. To defer a list I need a flag on the field definition that tells the client "this one comes null; ask for it". The records request also needs a way to say "the rows of nested field X under master key K". I add NestedField and MasterKey rather than inventing a new request type, because params still apply and the provider's own lookup is reused. PacketRecords and Cursor are ignored for that case. I also add a Keys list, bounded by kMaxKeysPerRequest, for refetching specific rows.

The protocol encoding has to carry the new members, and the flag has to be part of equality, which the defaulted operator== gives for free. A round-trip test should check NestedField, MasterKey and Keys. Bad-request tests should reject a nested field sent without a key and a key sent as an array. On the server, an on-demand list writes a null in place of its rows. The per-nested prepared query slots then need fixed indexing, because some slots are now skipped.